When a file cannot be created or written, the user sees only the bare message, such as that the results file cannot be made, with no word on why. Examples are a full disk, a quota limit, a read-only filesystem, missing permission, a non-regular target, or another user's symlink. Users need the cause shown after the message, in Japanese. Failing to save the search history should also be reported plainly.

Today a failed write or create reports only the message. The command-line front end, for example, prints that kekka.txt cannot be written, even when kekka.txt is a symlink to /dev/full. The run is going to carry a problem with the file's kind, and a reason string will follow the message. So I need a set of CP932 reason texts next to the existing dialog texts. They cover a refused link made by another user, a full disk, a quota, a read-only filesystem, no access, a non-regular file, and a generic system error. The link reason carries %1 and %2 placeholders for the path and the owner, and the system error carries %1 for the error detail. I also need a message for when history.txt cannot be saved.

These strings are stored as CP932 bytes, so they are easy to get wrong. A test should convert each one to UTF-8 and compare it with the exact intended sentence, placeholders and full-width parentheses included. That matches how the existing dialog-text test checks its messages.